Two tests in the tool's test suite each build the same large fixture table by hand, inline: create big.dbf with NAME C30 and N N6, write a 20,000-row names.csv, and append it. The first is the reindex test that checks every order survives and that a full disk leaves the old bag. The second is the test of adding a tag to a bag. The duplicated block makes both tests longer and invites drift if one copy changes. I want the fixture built in one place on the test fixture class, so both tests share it and stay identical in what they set up.

Right now ReindexKeepsEveryOrderAndOnAFullDiskTheOldBag and TagAddedToABagLeavesThePreviousBagUntilWhole both carry the same block. It runs Tool("create ...") on dir_/big.dbf with NAME:C:30 N:N:6. It writes names.csv with a header and 20,000 rows of "name <i*7919 % 20000>" and i % 97. It then appends that CSV. The create and the append are each guarded by ASSERT_EQ on the status. Because 7919 is odd and shares no factor with 20000, the names are a permutation of 0..19999. That is what gives the indexes real work, and it is worth keeping exact.

I'll add a helper on ToolTest, MakeNames(), next to the existing helper that appends a CSV and returns a path. ASSERT_* cannot be used inside a function that returns a std::string. So the helper combines the create and append statuses into one bool and returns the table path on success or "" on failure. Each caller then does ASSERT_FALSE(table.empty()). I lose the detail of which step failed, but the tests only need to stop early, and the returned path keeps call sites short.

Order matters in one spot. The old code created the table before writing the CSV. In the helper I write and close the ofstream first, then create and append, so the file is flushed before append reads it. I call out.close() explicitly instead of relying on scope. Create runs before append through the && short-circuit, so append is skipped if create fails. The file names stay the same, big.dbf and names.csv under dir_. Later steps in the tag test that use dir_/names.cdx are unaffected, and nothing else in either test needs to change.

No new test is needed. The check is that both tests still pass unchanged, because the fixture they see is the same. The doc comment on the helper should state the schema and the record formula, so readers of either test know what the data is without opening the helper.